When voucher lines are entered out of calendar order, the ledger book keeps them in record order. For example, December lines may be entered, then a June line, then more December lines. The month-total and cumulative rows then come out wrong: a month may be totalled more than once, or out of sequence. The ledger should list entries month by month in calendar order, keeping entry order within a month. Each month's total and cumulative row should then appear once, in order.

Today BuildLedgerBook fills book.entries in the record order of the scan, and the header comment says so. The display rows and the printed report probably insert a month total and a cumulative row whenever the month changes from one entry to the next. With December, June, December in the file, December is closed, then June, then December again. That gives repeated or misplaced totals and a cumulative that jumps around. The fix belongs at the source: order the entries once, after they are collected and before the carried values are set. Patching each consumer (LedgerDisplayRows, the report recordset) would duplicate the logic. I use std::stable_sort on month so that record order within a month is preserved, which users rely on. A plain sort could reshuffle same-month lines. The month field appears to be numeric with a tolerance convention, so the comparison follows text::AmountTolerance rather than exact equality. I also update the header comment to say entries are listed month by month.

A test for the display rows should enter December, June, December. It should expect the carried row first, then June's entry with its total and cumulative, then both December entries in entry order, then one December total and cumulative, with running balances. In the report, "本月合计" and "累    计" should each appear twice, and the recordset's 月 column should read 6, 12, 12.